Putting a preview picture into a downloaded file can fail. This happens with MP4 files that have chapters, because those files carry the chapter text in a data stream and the cover step copies every stream of the input. The MP4 muxer won't take that stream as it is, so the step breaks. The cover step should work on such files as reliably as the engine's own steps do.

TFinishingSteps::AddCover builds one ffmpeg command with two forms. The attachment form maps input 0 and attaches the cover with a JPEG mimetype and filename. The stream form maps inputs 0 and 1 and marks the video at CoverVideoIndex as attached_pic. Both forms use "-c copy" with "-map 0", so every stream of the input goes to the output, and that includes data streams. In MP4, chapter text lives in such a data stream, and the muxer rebuilds it itself rather than accepting a copied one. The copy of that stream is the likely cause of the failure. I want to leave data streams out in both forms with "-dn", which matches what the engine's own steps do. I'm also adding "-ignore_unknown" so that streams of a type ffmpeg can't identify don't stop the copy. I'm not picking data streams out with explicit negative maps per container: "-dn" is simpler and covers both forms the same way. Chapters themselves should probably still come across through chapter metadata, but that needs a check against a real file. I'll put a short comment on why data streams are dropped.

Tests that compare the exact argument list need updating. The FinishingSteps test expects both forms with "-dn" and "-ignore_unknown" placed after the maps and before "-c copy". The download-process test checks the tail of the last engine call, so it now reads 10 items instead of 8.